The neighbour list's header exposes its whole private state: the hash table, cell arrays, pending-point chains and the helpers that maintain them. Any change to the layout strategy therefore ripples into every file that includes it, and the header pulls in <vector> only for those members. Its opening comment also no longer matches how Add and queries behave. I want the storage hidden behind the class and the pair test made cheaper on crowded cells. Results must stay identical to brute force, including sparse, clustered, huge- and tiny-coordinate clouds and pairs at exactly the cutoff.

Right now the class keeps everything inline as mutable members. There is an open-addressing table of key and cell buckets with its own shift. There are per-cell key and start arrays, the flat VoxelData array, and a pending list of float points. Per-cell head, tail and next chains serve points added since the last layout. The private helpers FindCell, FindOrAddCell, GrowTable, LinkPending and SortCellsByKey all work on those members. The file comment still says Add only files the point and the first query lays everything out. The pending chains show that point queries already reach new points without a relayout, so that comment is stale and needs rewriting to describe append-then-sort-when-worthwhile.

I want to move all of that into a private Impl held by unique_ptr. The header then needs <memory> and no longer <vector>, and later changes to sorting or hashing stay in the source file. The alternative would be to keep growing the member list. But I am about to replace the key-sorting and table code with a generic key table and a counting sort by cell, and every such edit would otherwise recompile all users. The table logic can become a small self-contained class in the source file instead of three member functions. Layout stays a const member on the class, since the lazy layout is still triggered from const queries.

The pair test changes shape too. AddPairs currently takes two VoxelData ranges, with a separate AddPairsWithin for a cell against itself. I'll have it take a laid-out cell index, an `ahead` bound for the points stored after each point, and a small array of [first, last) runs for the neighbouring cells. One call then handles a cell and its forward neighbours, and the inner loop can be vectorised over contiguous memory. For that I add m_floatFilter. When the squared cutoff sits well inside float range, candidates are screened in float first. The double test must still decide, so the screen has to be conservative.

The edge cases are where float screening can go wrong. Points exactly at the cutoff must stay excluded. Huge cutoffs such as 1e30 square past float range, so the filter must switch off there. Tiny cutoffs near 1e-16 square to around 1e-32, which I expect is still representable, but the flag must be computed against that range rather than assumed. Non-finite points still get numbers and are never reported. An inactive cutoff keeps its existing behaviour through m_active.

Tests should pin all of this against brute force. I'll add scenes with every other point shifted far away: two clusters thousands of units apart, and clusters on both sides of the key range. That gives sparse boxes where a counting sort could blow up. I'll add a tiny-coordinate scene and shift half the queries into the far cluster. I'll also add a lattice whose spacing divides the cutoff, such as 0.5, 0.25 and a third. Its cells are crowded and many pairs sit at exactly the cutoff, so the pair output must match brute force whatever arithmetic does the screening.